The time-clock sessions list endpoint builds a full JSON tree for every session and then serialises it. For a large company asking for a year of sessions, that means tens of thousands of entries, which is slow and memory-hungry. The list should be written straight to JSON text. The output must stay exactly the same, including correct escaping of names and codes that hold quotes, backslashes or non-ASCII characters, and the same timestamp format.

Right now the handler calls `sessions_json`, which builds an `nlohmann::json` array of objects, and `http::json_response` then dumps it. I'll add `sessions_json_text`, which streams the rows into a string, plus `http::json_text_response`, which sends already-written text with the same Content-Type. I keep `sessions_json` as the value form, since tests and probably other callers use it. Building the string by hand has two risks. The first is string escaping: a fast path copies plain printable ASCII that has no `"` or `\`, and everything else goes through `http::dump_json`, so escaping and invalid UTF-8 handling match what the tree produced. The second is timestamps: `format_instant` goes through the C library, which takes a lock on every call, so I write the ISO string myself using Hinnant's civil-date algorithm. I handle negative remainders, and years outside 0–9999 fall back to `format_instant`. A null instant becomes `null`.

The existing test fixture only has an ASCII employee. I'm adding a second one whose code contains a quote and a backslash, and whose name has "ë" and an apostrophe. The test should pin down that the name and code come back intact and that `startedAt` equals `format_instant(kBase)`. An open session needs null `endedAt` and null `workedMinutes`, which covers the null paths.